The account check trusts whatever the service sends back. A reply cut short in transit can still parse, for example a poll period of "30" instead of "30000", or a missing banner flag. The poll period is also used as given, however extreme. Cut-short replies should be refused, and the poll period kept within sensible limits, so a flaky link cannot make the client hammer the service or stall.

Today CheckAccount turns an unreachable service into an empty string. It treats any reply shorter than 4 bytes as ConnectionError, then cuts the reply into four lines with CutReplyLines and reads status, client id, poll period and banner flag from them. Nothing checks that each line actually ended with its line feed, so a truncated tail becomes a plausible but wrong number. I will keep the missing reply as ConnectionError. A reply with any line lacking `endedByLineFeed` becomes IncompleteReply, a separate result from a dead connection. A non-positive period stays a ConnectionError, and any positive one is clamped by a BoundedPollPeriod helper.

That clamp affects the end-to-end test. It starts the fake service with `--poll-ms 1500` and expects `app.poll_period` to be exactly 1500. That value probably falls outside the allowed range and would come back changed. I will move the test to 15000, which is presumably within bounds, so it still pins down that the period is passed through unaltered. The bounds and the truncated-reply case deserve their own unit tests.